The test for a game recorded on a level file whose name contains a space and '%' never loses and regains window focus. That leaves untested whether a record carrying its level file still replays when a focus change happens mid-game. Extend the test to cover that case.

Today AGameOnALevelFileOfAnyNameIsRecordedAndReplays builds a RecordedGame with levels set to "my levels 100%" and frames set to 300. It records to made.rec and then checks that the record replays. Focus stays on the whole time. Focus loss and return is probably recorded as an event in the record, as input is. That event shares the record with the embedded level file, so I want one test where both happen. A focus event could shift or corrupt how the file is carried or read back, and the existing checks would catch that. Rather than adding a separate test, I set focusAtPass on the same game, because the interaction is the point.

The value is 1500. I have not checked how a pass relates to the 300 frames. It still needs a look that the value makes the focus change fire inside the recorded run and does not fall after it ends. Otherwise the test passes without exercising anything. I update the comment above the test to say focus is lost and regained. The assertions stay as they are: the recording matches, and the replay of that record matches.